The water and electricity readings page (水费电费信息) is an empty shell. It opens with no input controls and no list, and its open and reload entry points do nothing. Operators cannot record a room's meter readings and charges, and they cannot see or remove readings already stored.

The page should let an operator:
- pick a room by building, floor and room number, where each choice narrows the next;
- enter water and electricity amounts, both charges and an inspection date, then save;
- see all readings with totals;
- delete the selected reading, if they have delete rights.

Bad input must be refused with a clear message.

Right now `ReadingsPage` only stores the database handle and the login state and sets its object name. `open()` and `reloadList()` have empty bodies. Anything that calls them, such as a host switching to this page or a reload after another page changes data, gets a blank widget. So I need to build the whole page: a fixed-width input panel on the left and a `DataGrid` over a `MemTable` on the right. The header also needs forward declarations and member pointers for the combos, edits, date picker, buttons, list and grid.

I want the database rules out of the widget, in a small store unit: the list query, the check for which room part is missing, amount parsing, room lookup, insert and delete. The page would then only gather text and show whatever refusal string comes back. With that split I can test the rules against a database without building any widgets. `addReading` repeats the missing-part check itself, so callers cannot skip it. The page still checks first, on purpose. It fills empty amount edits with "0" only after the room is known to be complete, so a save refused for a missing room part does not leave zeros typed into the operator's fields. The message order is the one operators expect: room first, then floor, then building.

The three combos are list-only and cascade. A change of building refills floors through `xlk_info` on `fjset` filtered by `louhao`. A change of floor refills rooms filtered by both building and floor, with the combo texts trimmed. `refillBuildings` runs on open, after a save and after a delete. It probably sets off the floor refill again through the index-change signal; I should confirm how `xlk_info` resets the current index. All the slots are wrapped in `reported(...)`, so a database error shows up as a report and does not escape the event loop.

Amount handling has edge cases. An empty edit becomes "0". A text made only of blanks is left as typed; `storedAmount` trims it and passes back an empty string, so it is stored empty rather than rejected. Plain decimals and comma-grouped thousands are accepted, with the commas stripped. Anything else is refused with "<label>必须是数字！". If no `fjset` row matches, the message is "没有该房间号！". The date is saved with its time set to midnight. After a successful save I clear the four amount edits and the room combo, so the next room starts clean, and I keep the building and floor.

Delete checks `m_login.mayDelete()` first, then asks for confirmation through `info`. If there is no current row (`currentSourceRow()` is below 0), nothing is deleted, but the list is still reopened and reloaded so the page stays consistent. The grid columns show building, floor, room, date, the two quantities and the two charges with footer sums, then flag and operator. The footers of the quantities use format "#" and those of the charges "￥0". `sfpcrq` is marked as a datetime field in the `MemTable`. `reloadList` makes the first shown row current when any rows exist, which matches the comment in the header.

Tests should cover the store more than the widget:
- the order of missing-part messages;
- numeric acceptance and rejection, including a comma-grouped value saved without commas;
- a blank amount saved as empty;
- an unknown room refused with no row inserted;
- a valid reading inserted with the right `fj_id` and a midnight date.

On the page side, a test should show that delete without permission gives the permission message and leaves the table unchanged.